Semantic colours are worked out separately across the views. Secondary and tertiary text fading, the separator tint, warning/red/green, link colour and the sidebar shade are each recomputed by hand. The copies have drifted: one separator uses a different alpha than another, and some widgets tint only the label's text role and not the text box's. We want every view to draw these colours from one shared set of named roles. Then a palette or theme change looks the same everywhere, and a tweak to a colour happens in one place.

Today CellStyle::toneColor does its own work. For secondary and tertiary tones it fades the text colour to 0.55 and 0.30 alpha with a private faded helper. Link comes straight from QPalette::Link, and warning, red and green come from AppColor through color(). CellStyle also has makeLinkButton, which sets up a flat, pointer-cursor button with Link-coloured ButtonText. Style keeps its own secondary and separator helpers using the same alpha trick. Other views copy it again: JournalDetailView fades a separator to 0.12 where Style uses 0.14, and the sidebar darkens Window by 104 inline. That duplication is why the results don't match.

I'll give Style one colour function keyed by a role enum: secondary, tertiary, placeholder, separator, destructive, warning, success, link, sidebar. It takes a palette plus the text colour role to fade. toneColor then becomes a thin mapping from CellTone to those roles. It passes HighlightedText as the text role when the cell is selected, so faded tones on a selected row stay readable. Accent and status keep their current logic. Link and warning/red/green return the same colours as before, only sourced through Style. I could have made Style call into CellStyle instead, but cells are one consumer among many, so the kit layer should own the roles. makeLinkButton leaves CellStyle, and its caller in OptionalDateRow switches to Style::makeLink, which I should check matches the old flat/non-default/pointer/Link behaviour.

Callers also change: WarningLabel, RecordsEmptyState, OptionalDateRow, the journal separator and the sidebar all use the shared helpers. setTextColor now sets Text too, so text boxes follow. The journal separator moves from 0.12 to 0.14 alpha, which is a small visual change. Tests should pin that toneColor returns the same colours for each tone as before, including under selection, and that secondary is faded HighlightedText when selected.